The output_set fuzz harness is slow. Every input writes the .hyd, .hd, .abh and raw files to a real folder, builds a fresh run context, and runs the whole converter. Under the sanitizers this setup costs more than the conversion it exercises. Fuzz throughput should go up while each run still sees exactly its own input files, with nothing carried over from earlier runs.

Right now output_set takes the process-wide conversion_folder(), calls clear_outputs() to remove the set files, "res" and QUORDA.ERR, and writes the four input files into it with put. It then builds a BudgetPlatform and a quiet_context, and runs run_quorda with argv {"quorda", <folder>/V26150_1.ab, "/e"}. Every iteration pays for filesystem writes and for fresh pages for a large context and the raw cursors' windows. The shared support code is moving to a Conversions object returned by conversions(). It keeps the raw file and output set on an in-memory disk, keeps memory for the context from run to run, and passes the emptied raw windows from one run to the next. The settings, the correction tables and "res" stay as real files, because the converter reaches them through the C library.

With that in place, the harness gets much simpler. It calls runs.clear(), puts the three set files and kRawName (raw always present, possibly empty), and calls convert(kTickBudget). The "/e" argument and the BudgetPlatform now live inside convert. Folder::clear and clear_outputs become unused and can be removed, along with the includes for app/entry.h and <string>. The real risk is state leaking between runs through the reused memory. A test should therefore check that a conversion produces the same set no matter what ran before it.